When a list box's items are re-synced and the list grows longer than its window, the vertical scroll bar does not get painted. Users get no sign that more entries lie below until the list is scrolled. The scroll bar should show as soon as the items change.

SyncItems turns redrawing off with WM_SETREDRAW, refills the list through LB_ADDSTRING, restores the selection, turns redrawing back on, and then calls InvalidateRect on the window. While redrawing is off, the list box can add or drop its scroll bar without painting it. InvalidateRect only marks the client area, and the scroll bar sits in the non-client frame. So the frame keeps its stale look, and a list that has just overflowed shows no bar. I will replace that call with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_ERASE. This invalidates the frame together with the client area and erases the background as before. I leave out RDW_UPDATENOW so the paint still happens through the normal message flow.

The test helpers need a capture that does not invalidate anything itself. The current CaptureWindow forces a frame repaint, which would hide this bug. The test should sync in enough items to overflow and capture the window as it was actually painted. Then it should compare that against a fully repainted capture, and the differing-pixel count should be zero.